Several source files each carry their own private copy of the same small helpers: stripping leading and trailing blanks from text, testing whether a byte is a blank, and reading a millisecond monotonic clock. The copies have drifted. One trims only space, tab, CR and LF, while the others also strip vertical tab and form feed. So the same input can be cleaned differently depending on which part of the program reads it. There should be a single shared definition of these helpers that the INI reader, the page fetcher, the name collector and the download task all use, so they behave the same way.

In the INI code, an anonymous namespace defines IsBlank, which accepts space, tab, CR, LF, VT and FF, and Trim, built on it. SectionOf, KeyOf and the blank-line test in IniWrite use Trim. IniToInt and IniToDouble use IsBlank to skip leading whitespace. The page-fetching code has its own IsBlank and Trim with the same logic and a private NowMs on steady_clock. The name-collecting code has a Trim based on find_first_not_of(" \t\r\n"), which leaves VT and FF in place. CDownloadTask::Tick does its own steady_clock-to-milliseconds conversion. These are five copies of two ideas, and one has already drifted.

I'm moving them into engine/Common, which already holds small shared helpers like FormatMinutesSeconds. There will be GetTickMs, IsBlankChar and TrimBlanks, with declarations that state the exact blank set. The more specific names keep them from colliding with any other Trim-like helper in the project and make the blank set clear at each call site. I could keep static inline copies in a header, but that still leaves room for drift. One out-of-line definition in Common.cpp is simpler. The INI file then includes engine/Common.h and drops its local pair. Behaviour there stays exactly the same, because the blank set is identical.

Edge cases: section and key names can hold GBK bytes. IsBlankChar only matches six ASCII values, so lead and trail bytes of double-byte characters are never trimmed, as before. Empty and all-blank strings must come back empty. Inner blanks must survive, for example in "a b". The name collector does change: it now also strips VT and FF, which is the intended unification. Tick still truncates to uint32_t and still maps 0 to 1. The page fetcher's stall check switches from NowMs to GetTickMs, which reads the same clock.

Tests should check TrimBlanks on empty input, all-blank input, each of the six blank characters at both ends, and preserved interior blanks. They should also check that trailing GBK bytes are not touched. SectionOf should return "name" for "  [ name ]  ". IniToInt and IniToDouble should accept leading tabs and form feeds. GetTickMs should never decrease across two calls.